Converting each camera frame to an RGBA picture costs more than it should. Every frame allocates a fresh pixel buffer, and that buffer is zero-filled before the converter overwrites every pixel anyway. For megapixel frames on phones, this doubles the memory traffic per frame. The detect worker should be able to reuse its picture memory from frame to frame and skip the pointless clearing. Images that callers expect to start transparent black must still start that way.

Today RgbaImage keeps its pixels in a plain std::vector<std::uint32_t>. The (width, height) constructor therefore value-initialises every pixel to zero. The YUV and BGRA converters build a new image and then write every pixel, so the zeroing is pure overhead and roughly as expensive as the conversion. The allocation also happens again on every camera frame.

I am giving the vector an allocator whose construct does default-initialisation when called with no arguments. This means resize leaves the new uint32_t values untouched. When construct is given arguments it still forwards them, so copies and explicit fills behave as before. I prefer this to a raw unique_ptr<uint32_t[]> because the vector's copy, move and size logic stay intact. The existing constructor must keep its promise of transparent black, so I will make it pass an explicit zero value instead of relying on a bare resize. The new uninitialised(width, height) factory and reshape(width, height) leave the pixels to the caller, and reshape reuses capacity. Reshaping smaller and then larger again leaves stale data rather than zeros, which is acceptable only because every producer writes every pixel.

The converters need an overload that writes into an existing image. uprightImage takes an optional scratch image, and the detect worker keeps one per worker. Tests should check that the constructor still yields all-zero pixels, and that conversion into a reused, reshaped scratch image matches a fresh conversion at differing sizes.